Several sources, including the Qt serial port wrapper, no longer match the layout the project's code formatter produces. There are hand-wrapped calls, a one-line destructor, and a case block whose brace sits on its own line. Running the formatter therefore produces unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the serial port wrapper, the constructor wraps the `readyRead` connect lambda across two lines. The destructor that closes `port_` is a single-line body. The ternary in `open()` that picks `OpenResult::Kind::PermissionDenied` or `Failed` is broken before the `Failed` alternative. The `QSerialPort::ResourceError` case in `onError` opens its brace on a separate line. None of this is wrong, but the formatter lays each of these out differently, so anyone who formats the file before editing picks up whitespace churn mixed into real changes. The same drift shows up elsewhere: a `log_.add` call in the simulator and a few test-row and `openPort` expressions in the test code are wrapped or indented differently from the formatter's output.

I would rather run the formatter over the affected files than hand-adjust each spot. Hand edits would only fix today's cases and could miss the tool's exact rules for line breaking and brace placement. The only risk is an accidental semantic change. Every edit is whitespace and line breaks only: the lambda body, the error-kind choice, the `clearError` calls and the early return for `PermissionError` and `DeviceNotFoundError` all stay the same. The existing serial and simulator tests should pass unchanged. What would pin this down going forward is running the formatter in check mode, so that it reports no differences afterwards.